The words naming a file in "Failure parsing vertices in … file" lines are defined twice: once where the tool reads a mesh or surface, and once in the run code. The two copies can drift, so the tool and the run could name the same input differently. I want one shared definition, so every failure line names a file the same way: an old-format file by its role word and extension (as in "cort.surf"), and any other file by its name.

This file has its own `fileWords`. It takes the path as a `std::string` and returns `roleWord` plus the extension when `format.ofOld` is set, and the path otherwise. `readMeshAt` calls it with "mesh" and `readSurfaceAt` calls it with "cort". The run module has a near-identical `fileWords` that takes a `const char*` name, and its header declares it. The logic is the same, but it lives in two places. The cause is only that: duplication that nothing keeps in step. I could have this file include the run header and call that copy. But the function is about an `InputFormat` and a role word, so it fits better in the format module, beside `isTextInput` and `supportedExtensions`. Readers and the run can then both depend on that module without depending on each other.

So I move the definition and its comment into the format module and declare it in that header. I drop it from the run source and run header, and delete the local copy here. At both call sites I pass `name`, the same `const char*` already handed to `readMeshFile`. I still need to confirm that `name` carries the same text `path` did. If it does, non-old formats are named exactly as before. Old formats are unaffected either way. Every other caller of the run's `fileWords` probably needs the format header included, which needs a look. A test should pin the failure line for an old-format mesh and surface, and for a modern-format file named by its name.